Velbro mishandles a library it cannot use normally. A damaged library database opens as if it were empty. The engine starts, and a file passed at launch gets written into it. A read-only library opens as if it were writable, and the launch files are silently dropped. When the disk fills while files are being added, the files that did not fit are neither recorded nor named.

Each case should stop at a clear, lasting message and leave the library file untouched. Separately, two flows must not be allowed to deliver to the same CSV file, since they overwrite each other's rows.

Today the model treats a successfully constructed store as a good store. A damaged database file can open and look empty, and nothing forces SQLite to read the broken pages until a later statement does. By then the model has shown an empty library, started the engine and submitted the launch file into it. A read-only file goes down the same path: the engine starts and later writes fail. A full disk only surfaces as failed inserts, and nothing in the model collects the paths that never got a job. The waiting count also comes only from engine events, so a job still in the store's queue after the engine stops is not shown as waiting.

I want the store to report its own condition and the model to act on that before anything writes. For damage I am using two detectors. A quick integrity check runs at start-up, and any statement that meets SQLITE_CORRUPT also marks the store damaged and refuses every later write. Relying only on the corrupt error is not enough, because an empty-looking open may never touch the bad pages before the first insert. When the model sees damage, it sets a start-up error beginning "The library database could not be opened: ", drops the store and the engine, shows no entries, and keeps the launch file pending for a later run. The test lets the engine seam be reached once but requires that no engine is kept and that the library bytes are identical afterwards. The start-up error no longer ends in a full stop, because the workspace screen now adds ". Check available storage…" after it.

A read-only file is a different case from damage. The library should still be shown, with entries loaded, the store flagged read-only and no engine created at all. A persistent library notice should read "The library is read-only: nothing can be added or changed." Launch files are reported in a sticky message such as "2 files could not be added: the library is read-only. a.pdf and b.pdf." and are not left pending, because retrying them would fail the same way. A folder without write permission counts as a start-up error that names the folder, since SQLite could not create its side files there.

For the full disk, the add task has to collect every path that never got a job row. It reports them as "N files could not be added: the disk is full." followed by the first five names and "and M more." The file at which the disk filled may already have its document row without a job. The test therefore counts jobs per path in extraction_jobs rather than documents. The sticky message has to survive setLastMessage and disappear only when dismissed, so it is a separate state from the transient banner. Pending and in-progress counts are to be read from the store's queue, so a waiting job shows as processing even after the engine has stopped.

For flows, the check on saving has to compare files, not strings. The test spells the second path with "out/../out", and the engine-side test uses a symlink, so I compare normalised or canonical paths. On a clash the flow is refused with "The flow “Inbox” already delivers to this file. Choose another file." Nothing is saved and nothing is delivered. A flow re-saved with its own file must still pass. Libraries that already hold such a pair get a failed-delivery row at delivery time instead of a rewrite.

The tests should pin down the exact message texts, the unchanged library bytes, the engine count, the pending URLs, and the named files matching the store's missing jobs.